Kvado today solves only continuous linear models. An unknown cannot be declared integer or binary, and a model whose file carries integer marks is solved as if they were absent. Users need to mark unknowns in the input grid as integer («целое») or binary («0/1»). They then need to solve such a model by branch and bound, either the program's own or GLPK's, and see the integer plan, its exact check and the branching tree. It should also be possible to solve the model's linear relaxation on purpose. This matters for the teaching and planning problems whose answers must be whole numbers.

The session class is the one place the window and the command-line tool go through to lay a model into the grid, solve it and reach the results. It knows the grid's counts in m_layout, but it offers nothing that maps a grid column to an unknown. It cannot say whether any unknown is marked, and it has no notion of an integer search. The sparse solve keeps its answer, engine record and cached user solution in mutable members. The window's new marking commands, the heading menu, the tree and results windows, and the CLI's --relax and --mip-gap options all need a session entry point, so the header has to grow one.

For the grid side I want gridLayout() exposed, plus a small inline unknownOfColumn(col). Column 0 holds the names and column 1 the right-hand side, so unknown j sits in column j+1. The function returns col-1 for 2 ≤ col ≤ N+1 and 0 otherwise. The window uses that 0 to refuse a mark on a non-unknown column with a message. inputHasMarks() scans the columns of unknowns 1..N for a mark other than None. It lives in the .cpp because it reads m_inputGrid. Opening a data file or a standard form of its own has to clear the marks, since neither carries any. That clearing belongs in the open code, not here.

For solving, I could fold integer handling into solveSparse with an options flag. The result type is different, though, and the report differs too: a search summary in the trace log, an «Целочисленное решение» section, and a user solution built from the relaxation with the integer columns fixed. So I'd rather have a separate solveInteger(model, MipOptions, MipRunner) returning mip::MipAnswer. It lives in its own IntegerSolve.cpp and mirrors solveSparse's run hook so the GUI can put it on a thread. solveRelaxation makes the deliberate continuous solve explicit and returns an engine::SparseAnswer. The answer, with its tree, goes into a unique_ptr m_mip. The model it searched goes into m_mipModel, so the tree window can name columns. lastMipModel() returns null whenever m_mip is empty.

The edge cases are mostly about stale state. A relaxation solve must leave lastMip() empty, and so must any other solve or an open. Going the other way, an integer solve has to drop the previous sparse answer, record and analyses, or the window would show a mix of two solves. I'll factor that reset into a private forgetSparse(), also used on open and at the link's end. The integer solve must not touch the problem record or the input. The stop command should end the search and keep the best plan. The exception is when the caller's options already carry their own stop request, as the CLI's time limit probably does.

Tests should pin down several things. unknownOfColumn returns 0 for columns 0 and 1 and for N+2, and j for column j+1. inputHasMarks changes with a single binary mark and is cleared by opening a data file. solveInteger on a small knapsack gives the known integer optimum with lastMip() and lastMipModel() set. A following solveRelaxation or sparse solve empties lastMip(). Stopping mid-search keeps the incumbent.